The editor-trace benchmark reports wall time, real-time ratio and the longest ticks for each trace type and host block size. It does not say how many offline ticks a trace took to complete. Without that count, nobody can tell whether a slower result comes from more ticks or from heavier ones. The results should include the tick count. The description should also warn that other load on the machine eats into each tick's budget, so figures need to be quoted together with the load they ran under.

In editorTraceOnFixture the loop runs processor.runOfflineTick() repeatedly and times each call with secondsSince. It keeps the maximum in longestTick, and keeps longestRenderTick for ticks after which isFullTraceRunning() is still true. At the end it publishes seconds, realTimeX, longestTickMs and longestRenderTickMs as counters. The number of ticks is never recorded, so a change in "seconds" can't be split into per-tick cost versus tick count. The cheapest fix is an int tickCount next to the other accumulators, declared outside the state loop and incremented right after each tick is timed. Counting at that point includes the final tick that completes the trace and evaluates the report, which matches how "seconds" is defined. I then publish it as state.counters["ticks"].

I could derive the count from seconds and the 12 Hz rate instead. That only holds if ticks are perfectly paced, and measuring the rate is exactly what this benchmark is for. If the state loop iterates more than once, the counter accumulates across iterations, the same way the max values carry over. That is probably fine, since the fixture most likely runs one iteration, but it's worth confirming. The header comment needs the new counter described, plus the caveat about machine load. A check should confirm that "ticks" comes out positive and roughly matches seconds times 12.